Every directory in the image carries its "." and ".." as full heap entries in its entry list, which costs memory on large trees. Placement and the writers also have to filter them out everywhere. A directory's dot records should be kept compactly and written from there. The root's "." must still serve as the volume descriptor's root record.

Today add_dot_entries calls make_dot_entry. That function allocates a full image_entry, copies the directory's own entry fields into it, fills the one-byte name, flags, date and a 2048 length, then pushes it onto the directory's list. Rock Ridge is added afterwards, and containing_dir is set by hand. Placement then spots dot entries with is_dot and is_dotdot, routes them through place_directory_entry and hashes them like files. Each entry drags along next pointers, source and whole names, a side pointer and so on, all for a record that only needs its ISO bytes, Rock Ridge area and flags. I'm splitting those parts into a shared base that image_entry inherits, with two dot_records, dot and dotdot, in each directory. The new helper keep_dot_record moves a temporarily built entry's parts into the directory's slot and sets DF_HAS_DOT or DF_HAS_DOTDOT.

The root is the edge case. Its "." also serves as the volume descriptor's root record and needs an identity and Macintosh info. So the root's dot_record keeps inode, device and hfs_info, and make_root_dot_own_entry turns it into the root's own entry once the trees are finished, under DF_DOT_IN_OWN_ENTRY. Placement fills a dot's extent only when it is still zero. The walkers, writers and lookups that expected dots in the list probably need a look. Tests should check that directory records still start with "." and "..", point at the right extents, keep the root's Rock Ridge SP and CE requests, and match the volume descriptor's root record.